Long dialogue passes are slower than they should be. Every trial re-deals the whole deck and formats each card and the trial number from scratch, and the small output buffer means many more write calls than needed. A pass should run much faster on large trial counts while printing exactly the same text, byte for byte.

Today runDialoguePass prints row 0 and then runs a 64-bit counter from 1 to state.n. Each turn calls dealNextTrial to deal a fresh row into the table, and writeTrial formats the trial number plus a "%5d" cell for every card. The down-under deal sends the card at each place to the same place every time. So I can deal 1..m once with dealOrder and keep the row it leaves as a permutation. Each trial's text can then be gathered from the previous row's already-formatted cells in the buffer, so nothing needs re-dealing or re-formatting. writeRow will return where the row sits, and writeTrial will take the order row and return the new position. The heading number is built once by trialHeading, then incremented in place as decimal text. The counter becomes an int32 counting down. That probably needs a check that state.n always fits, and the heading is sized for every 32-bit number.

There are edge cases. When m <= 0, dealOrder touches no row. When n is 0, no trial is printed. When the buffer flushes mid-trial, the source row near the end must not overlap the trial being written at the start. The capacity rise to 128 KiB keeps a static_assert for that. Tests should compare output against the old per-trial dealing for small and maximal m, for rollovers like 9→10 and 99→100, for passes that cross several flushes, and for a failed write that stops the pass early.